The source and test files follow no consistent layout. Access specifiers sit flush left in some classes. Single-statement `if` and `for` bodies share a line with their condition. Short functions are squeezed onto one line. Long assertions and test-parameter tables run well past the width everyone else keeps to. This makes reviews noisy, because each edit reflows neighbouring code by hand. I want the whole suite, including the maintenance tests, laid out by the project's formatter settings, with no change in behaviour or in what any test checks.

Right now the maintenance test fixture and its neighbours are written in a compact style. The `protected:` in `MaintenanceTest` starts at column zero. Helpers like `Texts`, `AnyAsked` and `MarkAll` put their loop or `if` body on the same line as the header. Several expectations, such as the three-message `EXPECT_EQ` in the delete test and the reset test's expected-text vector, are long single lines that run past the width the rest of the project uses. The subject-maintenance source and the list-panel source have the same habits: one-line `Quoted` and `Boxes`, `if (!item) return std::nullopt;`, and unindented `public:`/`private:`. None of this is wrong, but it is inconsistent. Any hand edit then drags in unrelated whitespace churn.

The cause is simply that these files were never run through the formatter, or were formatted with different settings. I won't restyle them by hand. I'll apply the formatter configuration everywhere. Its effect is clear from what it produces: access specifiers indented two spaces, every controlled statement on its own line, function bodies outside a class never collapsed onto the signature line, and argument lists wrapped at what is probably a 100-column limit. When a call doesn't fit, it either breaks after the open parenthesis or aligns continuation arguments under the first one. Running the tool instead of hand-fixing keeps the result reproducible. A later check can then reject drift.

One spot needs care. The subject name "Biolog\xed" "a" is written as two adjacent literals on purpose. The split stops the hex escape from swallowing the following `a`, which would change the byte. The formatter puts each piece on its own line. That is fine, because adjacent literals still concatenate to the same bytes, but I must not "tidy" them into one literal afterwards. Similarly, the trailing `// above 999998` comment in the bank-total table and the `// text is ignored` comment in the count table must stay beside the cases they describe after the tables are rewrapped. Comments like `// the empty row` after `Click(Out(), 0);` also stay put.

The Spanish message texts, including the accented characters and the ∑ in the refused-name case, must come through byte for byte. Those strings are compared with exact equality against what the dialogs record. Any re-encoding by an editor would break the assertions silently, in the sense that the failure would look like a product bug. Long `QString::fromUtf8` arguments get wrapped onto their own lines, but the literals themselves are never split.

Beyond this test file, the same pass touches the list-panel tests, the subject-maintenance implementation and the list-panel implementation. Other sources probably need it too, and I'll run the tool over the whole tree instead of only these files. The formatter configuration file itself needs a look, to confirm the indentation and column settings are the ones committed. Otherwise someone else's run will produce a different layout.

Since nothing behavioural changes, no new test is needed. What must hold is that the existing suite builds and every test keeps its name and parameter list. Parameterised cases such as `RefusedSubjectCase`, `DeclineCase`, `BankTotalCase` and `CountEditCase` must keep the same values in the same order, so generated test names stay stable. Running the formatter a second time should produce no further changes.